Number parsing for the command-line options is written twice. The plane options (--plane, --plane-mm, --dots-per-mm) carry their own private reader for comma-separated numbers, and the main option handling has its own whole-text and positive-number readers. The two copies can drift apart, so the same kind of argument might be accepted by one option and rejected by another. Every option should parse numbers the same way, from one shared place: whole text only, finite values only, commas between list items. The accepted inputs and error messages should stay as they are now.

Right now the plane options file has an anonymous-namespace ReadNumbers. It clears the vector, reads doubles with std::from_chars, rejects any value that is not finite, and requires that each number is followed by a comma or by the end of the text. ReadPlanePoints needs exactly 8 numbers, ReadPlaneSize needs 2 that are both > 0, and ReadDotsPerMm goes through the same list reader but requires one value > 0. The main options file separately defines ParseWhole (from_chars must consume the whole text) and ParsePositive (whole, finite, > 0). That is two implementations of nearly the same rules.

I'll move this into a shared calc/number_words.h, with ParseFiniteList for the comma lists and ParsePositive for single values, and use it from both places. ReadDotsPerMm then calls ParsePositive directly, because one positive number is exactly what it checks. For a single value this should behave the same as the old list path: a trailing comma already failed, because from_chars rejects the empty text after it, and "> 0" together with the finiteness test rejects NaN, infinity, zero and negatives. The <charconv> and <cmath> includes are no longer needed here. The main options file still needs a check to see whether it uses them for anything else. The error strings stay word for word.

ParseFiniteList has to keep ReadNumbers' contract exactly: it clears the output, rejects empty items, a leading or trailing comma, and trailing junk, and rejects non-finite values. Tests should pin this down. "1,2" parses and "1,,2", "1,", ",1" and "1x" fail. "inf" and "nan" inside a list fail. --dots-per-mm accepts "2.5" and rejects "0", "-1", "inf", "2," and "2 ". --plane-mm rejects a zero dimension, and --plane needs exactly eight values.